Copying published properties by name can crash when a property write's change handler frees the source object. A resampler that gets switched away may take its source with it. Today only the destination is guarded, and only when the caller passes an alive scope. The copy should stop whenever either object is freed, with no caller opt-in needed.

Right now CopyPropertiesByName and CopyPublishedProperties take an optional TAliveScope for the destination. Only callers that pass one are protected, and only against dest dying. TBitmap32Resampler::Assign and TCustomKernel::Assign open a scope on their own destroyed_ flag. Nothing watches the source, yet the loop keeps reading its properties after a write. A handler such as a bitmap swapping resamplers can free the source mid-copy. The reference is then dangling on the next iteration.

I'll drop the parameter and have the copy open scopes on both objects itself. For a TPersistent I use its AliveSlot(). For anything else I use a local slot that never dies, since such objects fire no events. The loop checks both scopes before each property. With that in place, the per-class destroyed_ flags and destructors in the resampler and kernel are redundant, and their Assign calls get simpler. The declarations and comments in both headers need updating to match. A test should free the source from within a dest setter's handler and check that nothing more is read from it. The same check is needed for freeing dest.